When a whole-package run ends with a note, such as NV backups still waiting, the note is tacked onto the result in the single status line. There it gets cut off and is easy to miss. The note should show whole, on its own line under the result, and it must stay readable against the window's background.

Today OnRebootResult appends RunEndNote() to the tips string, after the result and before any write problem. Tips_LB has room only for the start of a long text, as the comment on the problem's log line admits, so the note is often truncated. I am giving the note its own label, Note_LB, inside a status band. The band grows by the note line's height and shrinks back when the note is empty. PrepareUpdateUi clears the note at the start of a run, so a stale note never lingers into the next run. A skin without the band or the label simply skips showing it. The log view and the result window still carry the note there.

In this events test, the contrast check on option frames and the status colours is where readability is pinned. So I extend it to require that Note_LB's text colour reaches a 4.5 contrast ratio against its own background. That is stricter than the 4.0 the status colours get, because the note is plain body text meant to be read whole. The layout itself is checked in the main window tests.